Blur and other kernel shaders need to upload per-tap 2D offsets as a whole `vec2` array. Today `GlslProg` only accepts arrays of `vec4`, so callers either pad their offsets out to four components or set each element by name, one call per element. Users need to pass an array of `glm::vec2` with a count and have every element land in its own slot of the uniform array.

Today `GlslProg` has scalar-style setters for vectors and matrices, plus one array setter. That setter takes a `glm::vec4` pointer and a count. It returns early when the count is not positive. Otherwise it calls `glUniform4fv` at the location of `name`, passing the count. For `vec2` data there is no equivalent. The simplest fix is to mirror the `vec4` form exactly: add an overload that takes `const glm::vec2*` and an `int count`, keep the same `count <= 0` guard, and call `glUniform2fv` with the location of `name` and `value_ptr` of the first element. The alternative of a generic template is more than this need justifies. I will also document in the header that arrays are written starting from element 0 of the named uniform.

The test should prove that every element arrives, not just the first. A bug in the stride or the count would leave later slots at zero. I will compile a fragment shader that actually reads `Offsets[0..2]` and `Weights[0..1]`, so the linker does not optimise them away. Then I upload both arrays, check that `glGetError` reports nothing, and read each `Offsets[i]` back through `glGetUniformfv`. I will also read `Weights[1]`, which confirms the existing `vec4` overload fills more than element 0.